The search tests, and the text-classification and name-extraction tests near them, cannot be built together in one translation unit, as a unity or batched build does. Several files define their own helpers under the same names: a test-naming functor, a text-to-bytes helper, a parameter struct called Case, a table called cases, and a few others. Merged, these clash. I want these test sources to compile cleanly when combined, while every test keeps its behaviour and its ctest name. This lets the test build use batching without excluding files or adding per-file workarounds.

This matcher test file has two things in its anonymous namespace inside orvicel::test that also exist in neighbouring test files. The first is a CaseName struct whose templated call operator returns info.param.name, so that each parameterised case gets its own ctest entry. The second is bytesOf, which turns a string_view into a std::vector of uint8_t. Another search test defines an identical CaseName. bytesOf appears in at least two other files with different signatures: one takes a const std::string& and returns TextBytes, another takes a string_view and returns TextBytes. Each is harmless in its own translation unit. Once the sources are concatenated, the duplicate CaseName is a redefinition, and the bytesOf variants either redefine each other or turn into overloads that are easy to get wrong.

CaseName is identical everywhere, so I won't rename it per file. It should live in one place: a small shared header, tests/app/search/case_name.h, that both search test files include. Any parameterised suite here that names its cases with CaseName keeps working, as long as the header puts the functor where unqualified lookup from orvicel::test finds it. I still need to check what namespace the header uses, and that including it twice in one merged unit is fine. That means an include guard or pragma once, and no definition that would clash.

bytesOf is different. The versions really do differ in return type, so sharing one would force call sites to change what they get back. Renaming per file is the smaller step. In this file it becomes textBytesOf, which says what it does: the bytes of a piece of text. The text-kind test also settles on textBytesOf, but its version returns TextBytes from a const std::string&. I need to confirm the two can't see each other in a merged unit, whether through separate namespaces or something else. Otherwise I'd be swapping one collision for an ambiguous overload. The name-extraction test takes a different name, nameSourceBytes, and renames its own utf16Of to utf16PageOf. That means this file's utf16Of can keep its name.

The call sites here that change with the rename are patternOf, the body of the MatcherCases test, the random chunking comparison, the many-megabyte hole test, and the restart test. None of them changes its arguments or what it does with the vector it gets back. notStopped, utf16Of and search stay as they are.

Beyond this file, the other tests in the same set need the same care. The text-kind test's Case and cases become KindTestCase and kindTestCases. The classification test's become ClassificationCase and classificationCases, and its labelOf becomes kindLabelOf. Anything else that shares a generic name across these files should get the same treatment, and I'll search for more before calling it done.

Behaviour shouldn't change at all, so the existing tests are the check. Every test should still pass, and the parameterised suites should produce the same test names as before, because the shared CaseName still returns info.param.name. The real proof is building these files together as a single batch as well as one by one, and that both builds compile and pass.